Asking the paint manager for the ribbon theme (theme 6) always gives the bare placeholder class. This happens even when the ribbon library is loaded and registered. The result is that frames using theme 6 never get the ribbon's real look. The ribbon bar also cannot share the command bars' theme. The core factory should hand out the ribbon's own theme class whenever that library makes it available. When the library is absent, it should still fall back to the placeholder.

CreateTheme in the paint manager picks a class per theme id. For xtpThemeRibbon it always builds a CXTPRibbonPlaceholderTheme, because the core has no link to the ribbon library where CXTPRibbonSkinTheme lives. Making the core include and construct the ribbon skin class directly would pull the ribbon library into every user of the paint manager. The dependency should point the other way. So I add a file-level function pointer next to s_pfnSystemParametersInfo, with a static setter SetRibbonThemeFactory and a typedef PFNCREATETHEME in the header. The ribbon side, probably inside XTPRegisterRibbonClasses, registers a creator. CreateTheme calls the creator when one is set and otherwise keeps the placeholder. Setting null restores the old behaviour. themeId is still stamped after construction, so a creator need not set it.

The ribbon's registration code must install the factory, and that still needs doing on that side. A test should register the ribbon classes and call CreateTheme(6). It should then check that the result is a CXTPRibbonSkinTheme with themeId 6 and workspace tab style 6, and that the ribbon's paint manager is the command bars' own. Fixtures that set theme 6 should release the current theme in teardown so later tests start clean.